The test MariaDB server we start runs with its data files never forced to disk. When the test kills it partway through creating a schema and restarts it, the server stops on an assertion as it reads that schema back. Restarts after a kill must come back cleanly, and startup should still stay fast.

Today `TServidorBaseDatos::arranca` passes `--innodb-flush-method=nosync` to the MariaDB server and keeps the doublewrite buffer. The comment there claims the doublewrite buffer saves a server killed mid-page. Even so, a server killed while creating a schema still hits an assertion on restart when it reads that schema again. Leaving the data files unflushed is probably what breaks it, so trusting the system to hold the pages is not enough there. I drop `nosync` and let data files flush the usual way. To keep schema creation from crawling, I relax the log instead with `--innodb-flush-log-at-trx-commit=2`. The log is then written at every commit but forced to disk only once a second.

A killed process still keeps every commit, because the system holds the written log. Only a power cut can lose the last second, which is fine for tests. The comment has to say this and explain why `nosync` went away. The suite that kills the server mid-import should pin it down: after a restart, nothing committed is lost and schemas read back without the server stopping.